When MIDI outputs are closed, any notes still sounding or sustain pedals still down on a routed output are simply cut off. No note-off or pedal release is sent first, so the external instrument behind that port can keep droning after the program closes or reopens its outputs. Before the handle goes away, each routed output should release whatever is still held on it. The engine's record of held notes should also be cleared for that port.

Today CloseOutputs takes RoutingLock, reads device.Handle and resets the device to "no handle, not opened, not send-enabled". Nothing sent earlier is undone on the instrument. The held-note tracking in engine/held_notes already knows which keys and pedals went out per port, so I want to drain it there. I'll add a helper, EndHeldNotesAt, and call it under the same RoutingLock just before the handle is cleared. That way no routing can add a note between the flush and the close. For each held destination the helper sends a note-off with release velocity 64. For each held pedal it sends CC kCcSustain (64) with value 0, using the new constant. I'm not sending an all-notes-off on every channel: that is coarser and doesn't cover the pedal. The per-key record also tells me exactly what to undo.

Edge cases. Indices at or above kRoutedMidiDevices aren't routed ports, so the helper returns early. If there's no backend, the device isn't opened, or the handle is kNoMidiHandle, I still call ForgetPort so the bookkeeping empties, but nothing is sent. I'm not certain what ForgetPort's -1 and true arguments mean exactly; I read them as "all channels, include pedals" and will check that against held_notes.h. A test should hold keys and the pedal on a routed output, close the outputs, and expect the matching note-offs and a sustain release before the close. A second close should send nothing.